Right now each piece of code that reports a KEY source being lost or found, and keyboard and KEY events, picks between a JSON bench line and a text log line for itself. All these bench notices should go through one event stream. Log and JSON output should stay the same, so every consumer sees the same events.

Today the serial KEY's connect step copies two sinks from the wakeups into its KeyLineReport, `wakeups.err` and `wakeups.json`. The report code then checks which one is set and formats a JSON bench line or a text line itself. The rig KEY copies the same two sinks into its report, and the keyboard loss and search and the monitor's assert and open notices each carry their own copy of that branching. The cause is that every caller holds raw sinks, not one channel for events. The code suggests another route, keeping both pointers and sharing a helper. That would still spread the formatting across callers, so I'd rather make the report hold a single `events` taken from `wakeups.events`, and have a typed event decide the output in one place.

The serial side mostly just follows. `until` becomes a plain literal, which probably matches a narrower field type in the report, and the connect step passes `events` through. The rig KEY needs the same edit. A test should pin down that a loss is reported once and its return once, that a "found" with nothing lost says nothing, and that the text lines still read as before, reason and `until` phrase included.